The calendar grid shows holidays and nothing else. It does not show "ponts", the working days caught between a holiday and a weekend that many people take off. Users want a menu option to show them. A pont is not a day off, so it must not look like a holiday. Its number should stay plain, and it should get a mark of its own kind, so the difference does not depend on colour vision. The mark must stand out from the cell's ground in the light, dark and high-contrast palettes, and still show when the pont is the selected day.

Today the grid draws a day that has a MarqueJour as a bold number in the mark's colour. Any other day is a plain number in the palette's Text colour. When a day is selected, its cell is filled with Highlight and its number is drawn in HighlightedText. The palette already carries two holiday ink colours, marquePaques and marqueFixe, each forced to a text contrast against clAqua. For ponts I plan a new option on the tray menu, MnuPonts, with a query MontrePonts, so the window can add pont marks to what the grid draws. Those marks need a look that differs from the holidays' in shape as well as in hue.

I am choosing a dotted line under the number, with the number left in its ordinary weight and ink. I rejected another colour for a bold number: the grid could already do that, but it would be a colour alone. An underline is a different shape, so a reader who cannot tell hues apart still sees a mark unlike a holiday's. I will signal this with a souligne flag on MarqueJour, which defaults to false so existing marks keep their behaviour. The line's colour is a new marquePont built from the pictures' blue. Because it is a line and not text, it only has to reach the marks' threshold against clAqua, not text contrast. On a selected pont the line takes the highlighted text colour, so it keeps showing on the Highlight fill.

The line sits low in the cell, below the baseline by at least its thickness. It is as wide as the number or half the cell, whichever is larger, so a single digit still carries several dots. The thickness scales with the font height and is never under two pixels.

The test I am adding uses 31 May 2030, the Friday after Ascension on the 30th. It renders the grid with ponts off and then on, and switches them back off afterwards. The cases cover the light, dark and contrast palettes, each with the pont either unselected (10 May selected instead) or selected. Inside the pont's cell it collects the pixels that changed between the two renders and takes the most frequent new colour as the line. It checks that this colour's contrast against the cell ground of the "off" render reaches ContrasteMarque. It also checks that the lowest changed row is below the cell's centre. When the pont is not selected, it checks that the ground is clAqua and that the line colour differs from the Ascension mark on the 30th.

The light case reads its palette from claire_ via the data tag, because a default QPalette in the data table may not be the starting one. Separately, the window should probably mention upcoming ponts next to the next-holiday text. That calls for splitting out a date formatter, JourEnClair. The ponts beside a holiday are the days one before or after it that are still to come, with the previous year also checked for the Monday 31 December case.